Several test sources have drifted from the project's formatting style. They contain lines past the column limit, one-line `if`/`else` pairs, and hand-aligned initializer tables that the formatter lays out differently. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails on them. I want the zlib-link tests, and the other affected test and fuzz sources, brought into line with what the formatter produces. Behaviour must not change: the same tokens, the same assertions, the same results.

In this file, the `Text` helper packs its whole loop body onto the `for` line, and that line runs well past the column limit. The truncated-stream case in `InflateReportsBrokenStreams` builds its `Bytes` slice inline in the `Inflate` call on one overlong line. `DeflateRoundTripsAtEveryLevel` writes its level-0 versus compressed check as an `if` and an `else`, each on a single line. `ResultTexts` lays out its `expected` table in three hand-aligned columns. None of this affects what the tests do. It only means the source does not match what the formatter emits, so each formatter run rewrites it.

I'll reformat the files with the project's formatter rather than hand-tune them. I'll also accept its output, even where it spreads the nine result strings one per line. The alternative is to fence the tables with formatter-off markers and keep the grid. I'd rather not do that: it leaves regions the tool never checks, and it has to be remembered on every edit. The same pass covers the sibling tests and the fuzz harness. There it wraps an overlong `EXPECT_EQ` and the `compress2` condition, lists the `Body` initializer one element per line, and repacks the `standard` set and the Adam7 `raw` table. It also joins the `ReferenceUnpack` signature back onto one line, because it now fits.

The only spot that needs a second look is the unbraced `if (level == 0)` / `else` pair with a gtest macro in each branch. Splitting it across lines changes whitespace only, so the pairing of `else` with its `if` stays the same. The gtest assertion macros are also built to sit safely in an unbraced branch. The comments in the Adam7 `raw` table just move to a new alignment, and every byte value stays in its original order.

Nothing new needs to be pinned by a test. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. The useful check is that a second formatter run over these files reports no changes.